The platform-switch code and the File-menu window test each keep small file-local helpers with very generic names: a one-word combo-box lookup and a one-word iNES image builder. Such names can collide with same-named helpers elsewhere once several sources end up in one translation unit, for example in a combined build, and they say little about what they return. I want both helpers to have names that state their purpose, so the files stay clash-free when built together and are easier to read. Behaviour must not change: the same combo boxes are updated and the same test ROM images are produced.

In the platform-switch file, an anonymous-namespace helper called `combo` wraps `FindNamedAs<QComboBox>` with a `QLatin1String` name. `SwitchPlatform` uses it for every combo it touches: `cbbPlatform` only when `inMain` holds, the `cbbStartPlatform`, `cbbYouTubePlaylist` and `cbbRomsPath` loop, and `cbbEmuSys`, whose item removal depends on the `EmuPairOf` check. The File-menu window test has a matching generic helper, `ines(tag)`, which calls `InesImage(2, 1, 0x41, 0x00, tag)` and is described in its comment as a mapper 4 image with vertical mirroring. An anonymous namespace makes a name local to its translation unit, but it cannot stop a clash when several source files are merged into one unit, and a one-word name is the most likely to repeat elsewhere. That is probably the practical risk here.

Renaming is the smallest fix. Wrapping each file in its own named namespace would also work, but it adds nesting just to hold a one-line function. I'll call the lookup `switchCombo`, which ties it to this file's job, and the test helper `inesMapper4`, which follows its comment. The bodies stay the same, so the lookups and the bytes written are unchanged.

Every call site has to move with the rename. In `SwitchPlatform` that means both the add and remove branches, including the `cbbEmuSys` removal under the pair condition. In the test it means the `SetUp` fixtures, the extract expectations, the PRG/CHR split check built on `rom.mid`, and the ternary that picks data per game name. Any missed call would be a compile error rather than a silent mistake. No new test is needed. The existing window tests that compare extracted and split bytes against the helper's output already pin the behaviour, and they should pass unchanged. It is still worth a look for other generic helpers elsewhere that could clash the same way.